The check that decides whether the telemetry collector is reachable accepts an endpoint whose port has a leading zero, such as "04318", and probably treats it as 4318. Another reader of the same endpoint, the exporter's URL parser, may read that port differently or refuse it, so the check can report a collector the exporter will never reach. Only a port written in its one plain decimal form should count; a leading zero, or a port of "0", should mean there is no port and the collector is unreachable.

The port parser that has lived in connserve accepted any run of one to five digits from 1 to 65535, leading zeros included, so "04318" came out as 4318. I expect the reachability check behind collectorReachable reads the endpoint's port in a similarly lenient way. That is where the trouble is: the answer only means something if it agrees with how the exporter will read the same text. Rather than guess how every other parser treats leading zeros, I want to accept only the plain form (no leading zero and never "0") and reject the rest as no port. That way the two readers cannot disagree.

To test it I need a collector that really is listening, and the address must be one where a leading zero still passes a five-character length limit. A dynamic port is usually five digits, and "0" plus five digits would be refused for its length alone, so the test would prove nothing. So the test walks ports from 4000 up to 9999 and binds a loopback TCP listener on the first free one. It keeps the socket in an fd::Fd so the listener closes when the test ends. If every port is taken, it skips instead of failing.

The test should first confirm that the plain port is reachable. Without that, a false result for the other spellings could come from a listener that is not there. Then it should show that "0" plus the port is not reachable, nor is a bare "0", with each spelling traced so a failure names it. The existing table of parsed addresses stays as it is.